The dwelling and building design readers each repeat the same appliance-section logic: the count, its check against what the file can still hold, the per-record reading, and the rule that only empty lines may follow. The case runner also recognises a building design by re-parsing the two header lines itself. Both kinds of design should go through one shared path for the header and the appliance records, so they always get the same checks and fault messages.

Right now `LeerDisenoEdificio` calls `LeerCuantosAparatos(archivo, 11)`, loops reading a name with `SiguienteNombreDiseno` and ten numbers through a table of destination pointers and a matching table of per-field `noNumero` messages, then calls `ComprobarFinDiseno`. The dwelling reader probably does the same with six numbers. The header check takes a raw `double`, either `kDisenoCasa` or `kDisenoEdificio`, built from `NumeroModo`. `EjecutarCasoDiseno` repeats that work by hand: it compares the first line to `kCabeceraDiseno`, reads the second with `LeerLinea`, and compares the number to `kDisenoEdificio`. That is a second copy of the header rule, and it can drift from the first.

I'll add one function that reads a whole appliance section given only the count of numbers per record (6 or 10). It returns each record's kind and its numbers in file order. It keeps the current guarantees: the count is refused before any record is read if the rest of the file cannot hold it, and nothing but empty lines may follow. Each caller then maps the numbers into its own struct. I prefer this to a template over record types with pointer tables, which would keep the duplication in another form.

The header check becomes `ExigirCabeceraDiseno`, taking a `ModoDiseno` instead of a double. The name `LeerCabeceraDiseno` is freed for a version that only reads the header and reports the kind, so the case runner can dispatch on it. `kDisenoCasa` goes away. The following still need a look: the dwelling reader, any remaining uses of `kDisenoEdificio`, and how the shared function words a field that is not a number, since the per-field wording in `noNumero` must either be kept or deliberately replaced.

Tests should cover:
- a count of zero;
- a count too large for the rest of the file;
- a file ending mid-record;
- trailing non-empty lines;
- a design of the wrong kind;
- the case runner choosing the building path from the header alone.